The compression engine currently reports its input analysis as finished English sentences, and it prints them only when verbose is on. That ties the engine to console wording and to the verbose setting. Library callers and tests should get a plain description of what was detected instead, and the console front end should keep showing the same messages as before.

At the moment, analyzeInput and the encoder session push fixed strings such as "Looks like an executable\n" and "This is not a text\n" through Reporter::info. ConsoleReporter forwards these to Console::info, which writes only when verbose_ is set. The progress counter also checks s_.verbose, so the engine is reading a console concern. Because of this, any other Reporter receives English prose it has to parse, and the analysis tests compare whole sentences. My plan is to give the Reporter a kind of input (executable, not text, English, Russian) and a model-ready notice carrying megabytes. ConsoleReporter will then own the wording, and it can keep the cp866 note and the "Progress  : " prefix in the console layer.

The console output has to stay exactly the same, and verbosity filtering stays inside Console::info. Because of that, the engine can drop its verbose check. A switch over every InputKind keeps the compiler able to warn if a kind is ever missed. In the encoder, the English and Russian calls still have to be guarded by a reporter null check. The tests' MessageLog should record short words per kind, and the tests should pin those words for both the not-text corpus and the executable cases.